Start-up does work too early. Every element class's property listing, the sheet background listing, and the running-cheetah animation pictures are built before they are needed. That slows launch, and a listing built before a language switch keeps the old language. Each should be built only when it is first shown.

Right now ShowBackground hands TSheetBckgnd::Listing straight to ShowListing, so that listing must already exist by then, probably built at start-up along with the per-class listings. TRunningCheetah calls MakeCheetahPictures in its constructor. I want each listing built on its first show. ShowBackground should go through ListingOf, as ShowElement probably already does or will, so one path covers building and lookup. For the cheetah, Composed can fill pictures_ when Background is still null. That means pictures_ must be mutable, since Composed is const.

The cost is in the tests. ListingRegistry now holds only the listings already built. So EveryClassListingRefreshesInPlace first calls ListingOf for every class's ElemCreate() and for the sheet background, and only then counts and snapshots the entries. The language test should pin down that the tray icon listing is null right after a switch. After ShowElement it should exist, and its title entry should read "Tray icon" in the new language.